The pixman comparison test declares a file-local color-key constant under a very generic name. That name probably collides with another identifier of the same name in the enclosing namespace or in a combined build. Any such collision breaks compilation or makes references ambiguous. The test should build cleanly alongside other code while keeping exactly the same behaviour: the same key value and the same checks on keyed pixels.

The test keeps its constants in an anonymous namespace nested inside `velisto`. One of them is `kKey`, set to 0x404040, a colour chosen because it appears in the source fixture so that skipped pixels get checked too. `CompareWithPixman` passes it as the last argument to the selected kernel. For mode 3 it also compares each source pixel's low 24 bits against it and expects the destination pixel to be unchanged. A name as short as `kKey` can easily clash with a `kKey` declared in `velisto` itself, or with another test file's constant when several translation units are compiled together. The anonymous namespace does not prevent that ambiguity. I still need to check exactly which other declaration is involved.

I will rename the constant to something specific to this test, `kPixmanKey`, instead of adding qualifiers at each use or moving it into a function. A rename keeps the value and both uses side by side, and changes no behaviour. Both references in `CompareWithPixman`, the kernel call and the mode-3 key check, have to change together. The existing test already pins down the behaviour: key pixels stay unchanged and non-key pixels match pixman, so the suite just has to build and pass as before.